Today the window forgets everything when the program dies: after a crash, the pages that were open are simply gone. After a crash, those tabs should come back behind the favourites page, keeping their marks, and a report should say how many were reopened. That report must still be readable after the favourites page finishes loading. After a normal quit, start-up should look as it always does, with the last tabs offered through reopen-closed. A damaged session file should be reported by name without stopping start-up. Two smaller fixes are also wanted. A typed address should come to the front, and plain words typed there should be searched. A hovered link should show over the page and leave the link count in s1 alone.

The start-up tests I have today cover settings problems, such as a broken settings file reported in s2 until a new save folder is set. Nothing covers what happens to open tabs across runs. The window's constructor builds the layout, menus and shortcuts and then calls startUp, which opens the favourites page. It has no notion of a previous session, so a crash loses every page the user had open. I am adding a keeper that owns a session.json in the program folder, restores it right after startUp, and writes it again on close with a clean-quit flag.

The hardest timing issue is the report. The favourites page also writes to s2 when it finishes loading, and that usually happens after restore has run. If I just set s2 during restore, the favourites load would overwrite it. So when the keeper has a non-empty report, I attach a single-shot handler to the first view's documentComplete that writes the report again. A test should pin this down. It should fake the favourites page completing after start-up and then check that s2 still holds the reopened-pages message with the count of 2.

Crash recovery must respect the order. Restored tabs go behind the favourites page, which stays in front at position 1. The saved marks survive, so the second saved tab, marked true, becomes a marked tab at position 3. The saved "shown" index should not pull a restored page to the front. My test uses a file with cleanQuit false, two tabs and shown set to 2, and expects three tabs with the current position still 1.

After a clean quit I do not want to reopen anything automatically. Start-up should leave one tab and an empty s2, and the saved tabs should still be offered through reopenClosed. One trap is that closing the window tears down its tabs, and the keeper must not record that as a new, empty session. So closeEvent writes with the clean flag first and then disconnects the tab manager from the keeper. The test opens an address, closes the window, starts again, and checks that reopenClosed brings back a second tab.

A truncated or garbage session.json should never block start-up. The report in s2 should name session.json, only the favourites tab should exist, and the first created view's first navigation should still be the favourites URL. I check the navigation with value(0) so that an empty list fails cleanly instead of crashing.

Two smaller behaviours go in alongside. First, openAddress with plain words like "hello world" should open a new view whose single navigation goes to the configured search engine's host. That view should be current and should be the stacked widget's current widget, and the address box should keep the typed text. Second, statusTextChanged from a view currently goes to s1, which clobbers the link count a link command leaves there. Instead I show the hovered URL in a QLabel named hoveredLink over the page, and hide it when the status text is empty. The test checks that s1 stays "100" throughout. These need the QLabel and QStackedWidget includes in the test file.